Every delete action across the forms (applications, registrations, feedback, leaves, exam terms, attendance codes, categories, leave reasons) spells out the same steps by hand: a Yes/No confirmation, the removal, then showing a refusal. That copy-paste invites drift. One shared way to confirm-then-delete is wanted, with behaviour unchanged.

In frmApplication::deleteAsked the code builds a question naming the applicant, receipt date and receipt number. It asks Msg::box with a Question icon and YesNo buttons and returns unless the answer is Yes. It then calls Applications::remove(receiptNo); if that yields a refusal it calls showRefusal(this, *failed) and returns. Otherwise it reports "Receipt Deleted" and calls proposeReceiptNo. The other deletion handlers repeat the same block, differing only in the message text, the title (either "Delete Confirmation", "Delete confirmation" or "Confirm Delete") and the remove call. The variable names for the refusal also differ (failed, refused, why).

I will fold this into a helper, askAndDelete, taking the parent widget, question, title and a callable that performs the removal. It returns true only when the user said Yes and the removal reported no refusal. It shows the refusal itself. Passing a lambda rather than the result keeps the remove from running before confirmation. That matters because each remove returns an optional refusal, and it must only run after Yes. Each caller keeps its own message and title text, and its success handling after a true result. A test should pin down three cases. Answering No must not call remove. A refusal must be shown and the success message suppressed. On success the caller goes on to its follow-up step.